The same "keep writing until every byte is out" loop is copied in several places, including the message queue code and the benchmark tool, and each copy carries its own small assumptions. Writes should go through one shared platform routine, so that short writes, interrupted calls and failures are handled the same way everywhere. Message files and benchmark pattern files must still be written completely or reported as failed, with the error number kept for the caller.

The queue code has a template, Whole, that takes either ::read or ::write and loops. It retries on EINTR, stops with false on zero or a negative count, and otherwise moves forward by the number of bytes transferred. WriteAll and ReadAll are thin wrappers around it. The benchmark tool has its own WriteAll with the same loop, and another file is about to use the shared helper as well, so a single write routine in the platform layer makes sense. Once writing moves there, the template has only one user left, so I fold it into a plain ReadAll that calls read directly. I keep ReadAll local because no shared read routine is planned, and building a generic one just for this file would add nothing. The callers change from testing a bool to testing that the helper's result is >= 0.

WriteMessageFile reads errno right after both writes and uses it when close also fails. So the shared helper must leave errno set by the failing write on a negative return, and I need to confirm that. It also has to return a non-negative value for a zero-length payload, as the old loop did, and I should check how it treats a write that returns 0, which the old code counted as failure. Tests should cover an empty payload, a header followed by a payload written in full, and a failed write that still reports its errno.